The watcher treats any reread of the settings file as new settings, so a file saved again with the same values acts like a change. Today that means a host taken offline gets posted again when the options window saves unchanged settings at its end. A file with no [Settings] group, or one naming neither user nor host, quietly replaces good settings with defaults. A watcher started before the options were filled in tries to post for nobody. Each of these should be left alone or reported instead.

Right now rereadSettings adopts whatever it reads, unless reading fails. It clears mRefused only when the file really changed, but it always clears mAddress and then calls check with Reason::Settings. Clearing mAddress makes the next decision act as if the address were new, so a resave of identical settings, which the window does when it closes, posts again and can undo an offline step taken while the watcher ran. A file without a [Settings] group reads as the defaults: empty user name and subdomain. Those get adopted and then posted to the provider for no one. check has no guard for this either, so a watcher started before any settings exist goes straight to a connect.

I want to clear mAddress only when something an update depends on has changed. I'll compare a small list built from the old and fresh settings: server, port, user name, subdomain, domain, the other IP when CurrentIP is off, and the password or its place text. Comparing every field, or the file stamp, would count unrelated edits or plain touches as changes. mRefused still resets whenever the file changed, because saving the file is the user saying to try a refused update again. For empty settings, rereadSettings complains and keeps the last good settings, using the same "stay in use" wording as the unreadable case. check says once that there is nothing to post and returns before it connects.

The tests should cover three cases. First, a settings file emptied of its group keeps the old port and logs the complaint. Second, an offline step survives both a refresh and a resave of unchanged settings, with only one connect request. Third, a watcher started with no values makes no connect request and prints the "no user and no host" message.